The `--trace` option currently treats every destination the same. Pointed at a terminal, such as `--trace /dev/stderr`, it writes other people's raw control characters straight to the screen. On a terminal, those characters should be made visible, the same way the chat already shows what others write. A regular file should still get the exact bytes.

Today `StdoutRedirect::toFile` does everything in one step. It flushes stdout, opens the path, saves standard output with a dup and `dup2`s the new descriptor over it. On failure it builds the error text from the path and closes what it opened. The caller needs to open the trace destination first and check whether it is a terminal. Only then can it decide between a plain redirect and the path that makes control characters visible. That second path probably pipes standard output to a thread and would want the terminal descriptor itself. Calling `toFile` after that check would mean opening the same path a second time. That is wasteful, can give a different result, and truncates twice. So I split the function: `toFile` keeps the open and its "cannot open" message, then hands off to a new `toDescriptor`. `toDescriptor` takes an open descriptor plus a name for messages.

`toDescriptor` owns the descriptor it is given and closes it on failure, so callers must not close it again. The `fflush` moves with the dup so it still happens right before standard output is swapped. The only difference is that a failed open in `toFile` no longer flushes first, which does no harm. The header needs the new declaration. Tests should check three things. First, `toDescriptor` on an open file sends stdout there, and the error text uses the given name. Second, a failed redirect closes the passed descriptor. Third, `toFile`'s open-failure message is unchanged.